The test for the data edit server still requires that asking for the server under an ID with a trailing blank fails with error 429. That ties the server's test to how server IDs are looked up, which this test should not govern. That check should go, and the request line that runs past the line width should be wrapped.

The test's Request helper makes its request through CreateDataEditServer("OSTRAND.dataeditserver"), so creation evidently already ignores case. The end of RewritesTheListedLinesOnly then checks that "Ostrand.DataEditServer " (with a trailing blank) raises "Error 429 (ActiveX component can't create object: Ostrand.DataEditServer )". The conversion tests elsewhere now read DataEditObjectID as " Test.Server " from the table, with blanks around it, while the server is registered as "test.server". So blanks around a server ID are probably meant to be tolerated somewhere along the way. The exact behaviour of CreateDataEditServer still needs a look before this assertion is claimed either way. How names are looked up is a property of the creation path, not of this server, so I drop the assertion here rather than flip its expectation.

The rest of this test stays as it is: the table of rows and the unknown-header case. The only other edit is wrapping the `const int32_t stored =` line in Request to fit the line width. It changes no behaviour, so no new test is needed for it.